In the main window, the "Anaglyph image", "LC Shutter" and "Smooth..." buttons do nothing when clicked. Users cannot produce anaglyph or LC-shutter output, and they cannot open the Segmentation Smoothing dialog. The output buttons should work as follows:

- check that a parallax is entered;
- ask where to save the result;
- build the stereo image from the current picture and depth map;
- optionally preview the result and tidy up temporary files.

A click while a run is already in progress should only beep. "Smooth..." should open the segmentation dialog modally, using the window's current files and settings.

CMainDlg is already a QDialog and the ProgressSink for processing. It keeps the document paths, the settings and a busy flag. It has no handlers for the output or smoothing buttons, and nothing gives the segmentation dialog access to the window. DesktopPlatform is a const accessor, and AdoptDepthMap is an ordinary member that makes a new depth map the current one.

I plan to add a ConnectCommands step that wires three buttons. Anaglyph and LC Shutter both go to one RunOutputCommand that takes a StereoOutputKind, so the two paths don't duplicate each other. "Smooth..." goes to ShowSmoothDialog.

For the dialog, I don't want CSmoothDlg to depend on the whole main window. Instead, CMainDlg will implement a small SmoothDialogHost interface with these members:
- CurrentSegmentationInputs: paths, titles, save format and the preview flag.
- MessageSink: returns the window itself.
- ShowPreviewOf.
- DesktopPlatform.
- AdoptDepthMap.

DesktopPlatform and AdoptDepthMap become overrides, and DesktopPlatform drops its const so it can satisfy the interface.

RunOutputCommand has these steps and edge cases:
- If busy_, beep and return.
- Read the parallax edit. If it reads as zero, show "Enter parallax!" and stop.
- Read the smoothing radius.
- Ask for a save file. A cancelled or empty answer returns before busy_ is set.
- Derive the output path and the smoothed-depth path, then call MakeStereoOutput.
- If preview is on, show the preview.
- If temp deletion is on, delete the temp files. Also remove the smoothed depth map, but only when it got a name other than the default, because then it belongs to this run.
- Set the status to "Ready" and clear busy_.

The tests should pin down several things. Clicking an output button in each save format must give the same bytes as calling MakeStereoOutput directly. The save request must use the "Save image" title and the "*.bmp;*.png;*.tif" patterns. They should also cover the parallax message, cancelling the save dialog, and the busy beep. The dialog tests should check that every opening starts from the defaults and that the title is "Segmentation Smoothing".